When the system refuses a seek or skip (rfseekorg, rfkipbytes), the stream correctly stays where it was, but nothing marks the file as failing. A caller that goes on reading gets bytes from the unmoved place and cannot tell them from the ones it asked for. A refused move should leave rferror reporting -1 until the next open. A target before the start of the file is the caller's mistake and should not set it.

Today a refused system seek in rfseekorg or rfkipbytes prints "Failed in seek in ..." and returns -2, and the position stays put: rfgetpos is still 9113 and rfgetc returns data[9113]. Nothing sticky records the failure, though. A reader that ignores the return value and reads on takes those bytes as the ones it meant to reach. The frame reader under the failure sweep is the case I care about. I want a refused seek handled like a failed read: rferror returns -1 from that point, and the next open clears it. The return values and the position stay exactly as they are now, so callers that already check -2 behave the same.

I need to keep two cases apart. In the ReadWay test RefusedSeekMovesNothing, a target before the start is refused by our own check and never reaches the system, so rferror must stay 0 there. In AbsoluteSeekNeedsNoRewind, the earlier refused rewind already leaves the flag at -1. So I reopen with rfopenW, confirm rferror is 0, seek back to 9113, and then check that it goes to -1 after the refused rfseekorg and is still -1 after rfgetc succeeds. The read-failure sweep also has to count seeks as fired calls. For it, a refused seek that changed nothing the reader needed may still yield a clean frame.